The grabbed-colour view, the zoom window's colour strip and the palette and library views each draw, lay out and hit-test swatch cells with their own copy of the geometry and colours. The copies already disagree on cell and outline sizes. Each view should instead describe its grid once and share one painting and hit-testing path, so the views stay consistent and later changes apply everywhere.

Right now the grabbed-colour page keeps a private paintCells that pens each swatch in grey, or in a thick light ring when it is selected, and draws a 28-pixel square. GrabbedColorAt scans for a 29-pixel hit box. The view height comes from CellViewHeight with the hard-coded GrabbedViewWidth of 232. The zoom window repeats the loop with 27-pixel squares, and LayoutCells is called with widths passed in from several places. I want a single grid description that carries cell size, view width and spacing and offers Layout, ViewHeight, Paint and HitTest. The grabbed grid becomes a static TGrabState::Grid, GrabbedViewWidth takes its viewWidth, and the zoom window builds its own grid from the strip's current width.

With that in place, the header no longer needs paintCells or the QPainter forward declaration. The onPaint lambda still resets GrabbedSelection to -1 when the list is empty, and it now passes the exposed rect through. The zoom window, the test helper and the palette and library pages change over at the same time. Tests should check that hit-testing returns the right index at cell edges, that an empty list gives -1, and that view height matches the number of rows.